Several source files, this greyscale image test among them, no longer match the project's automatic formatter. Lines run past the column limit, and initializer lists and argument lists are wrapped in ways the formatter would not produce. So a format check flags them, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is formatter-clean code with no change in behaviour or in what the tests check.

In this test file, two places are out of step with the formatter. The first is the table of GreyCase entries in GreyscaleTruncatesTheSinglePrecisionSum. It packs four entries per row with uneven spacing, and the first row probably runs past the column limit. The second is the grey_value call in the every-colour test, which breaks its arguments after the second static_cast. The formatter wants three aligned columns of cases, and it wants the whole call moved onto a continuation line after the initializer's equals sign. I reflow both exactly as the formatter would, rather than hand-tuning a layout it would only undo on the next run. The other files get the same treatment: a lambda in the first-frame observer, long fill_rect and toolkit_item calls, the Shape initializer split one member per line, and the realigned trailing comments in GtkState.

This is whitespace only. The nine cases keep their values and order. The expected greys stay as they are (76, 149, 29, 140, 36, 252 and so on), and the byte extraction through shifts by 16 and 8 is untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean, which is what confirms the job is done.